In the IR, contract kinds, function kinds, visibilities and type kinds are plain strings. A typo such as "extrenal" compiles without complaint and quietly never matches anything. These fields should be closed sets that the compiler checks. The compiler's words must still be available for printing and reports.

Today `ir::ContractKind` and `ir::Visibility` are aliases for `std::string`. `Function::Kind` and `TypeRef::Kind` also hold free text like "function" or "uint". Every comparison is a string compare, so a misspelled literal in a pass or a test fails silently. I want scoped `uint8_t` enums, each with an `Unset` member for missing or unrecognised input or, for type kinds, a `Zero` member for the zero type. Each also gets a helper that turns a value back into the compiler's word, and all but the type kind also get one that parses the word. I prefer this over keeping strings and validating at lowering, because only the type system catches mistakes at every use site. It also keeps the printed text identical, since the text helpers return exactly the old words and "" for the empty case.

Every hand-built module has to move to the enumerators. That includes this modifiers test, which sets Vault to `ContractKind::Contract` and withdraw to `FunctionKind::Function` with `Visibility::External`. Other places also change: the lowering tests, the `MakeType`/`NamedType` callers, and probably passes that compare against literals. Where tests look up unnamed functions by kind, they can compare `KindText(f->Kind)`. The tests should confirm that the behaviour is unchanged, for example that an undefined modifier is still ignored.